When I click 全部下载 and then press 停止下载, or close the launcher, while it is still starting its downloads one by one, the loop keeps starting the records it had already picked. The stop is undone for every record not yet reached. Downloads that end during an update check and were set to open when done should also still be opened once the check finishes. A stop of every download has to hold: nothing should start after it. Download-all should also give up cleanly if an update check or a table build begins while it is starting workers.

StartAllDownloads picks the idle records under recordStateLock and keeps their identities. It then walks that list. For each identity it finds the current row with IndexOfRecord, calls DownloadThreadEntry on it, counts a start and calls ProcessPendingMessages. Pumping messages there is deliberate, because a name click or a pin can sort the table, which is why records are held by identity. The same pump can also run StopAllDownloads, either from the stop button or from the exit path. That stop only touches what is running at that moment. When the loop resumes, it starts the next chosen record, which is idle again or was never queued, so the stop does not hold. Each record-level check in the start path passes, because the stop left that record idle.

The record-level checks cannot catch this, so I need a way to tell that a stop of every download happened. I'll have the download side count its stop-all calls. StartAllDownloads reads that count before choosing and breaks as soon as the count differs. I considered a flag on the window that StopAllDownloads sets. A counter is better, because the exit path and the button both go through the same StopAll, and nothing has to clear it. The loop also breaks when updateCheckRunning or tableBuilding is set. Before, DownloadThreadEntry refused those starts one by one, yet each was still counted in started. Breaking early keeps that count honest.

This fits into the larger move of the record states, their lock and the worker threads into one scheduler object. As a result, StartAllDownloads starts by identity through downloads.Start and no longer looks the row up itself. It takes downloads.Lock() to choose, and restoring the idle state clears silent mode through downloads.SetSilent(false). StopAllDownloads asks downloads.StopAll() for the rows to repaint instead of looping over RequestDownloadStop. Both call OnDownloadsEnded directly instead of passing kDownloadsEndedMessage to OnDownloadMessage.

RunUpdateCheck changes in the same spirit. A second click while a check or a table build is under way returns silently at the top. That matches the old behaviour, which showed no box when updateCheckRunning was set. The busy test becomes startingAllDownloads or !downloads.IsQuiet(). It has to cover workers that have let go of their records but are still on their way out, since the table must not be rebuilt under them. After the check rebuilds the table, I call OpenFinishedRequests. A download set to open when done may have ended while the check ran, and its row has probably moved or been replaced. It has to be opened where it is now, by identity, not by a stale index.

Edge cases to keep in mind. A stop that comes in after the last start but before the loop ends must still leave the button right. The before-state branch restores 全部下载 or 正在停止, and that logic stays unchanged. The exit path calls StopDownloadsForExit and then joins the workers. A break out of the loop must not leave startingAllDownloads set, and the reset sits after the loop, so it does not. I also still need to check that OnDownloadsEnded does what the ended message did when called straight from the main thread.

Tests should pin down three things. First, a stop of every download fired from a message handled during the start loop, for example from a timer. After it no further chosen record leaves idle, and the returned count stops where the stop landed. Second, an update check clicked during the loop ends the loop the same way. Third, a download marked to open when done that finishes during a check is opened after the rebuild.